The POSIX and Windows front ends each carry their own copy of the locked-run sequence: take the folder lock, open the transfers, follow interruptions, run, then map an interruption to an exit status. Those copies can drift apart. I want that sequence written once and shared by both platforms, with each platform supplying only its file system and its way of catching interruptions.

Today each platform's main has its own RunLocked template. Both call LockForRun and return kExitErrorBox if it fails, build the file system and a CurlTransferControlFactory, call RunOnce, and return kExitBySignal plus the signal when the window was interrupted. The POSIX copy reads caughtSignal directly. The Windows copy goes through Interruptions with Follow and RunEnded. LockForRun and BusyFolderText live in the run source, and folder_lock.h includes app/run.h to reach BusyFolderText. If run.h is going to hold a RunLocked template that calls LockForRun, run.h has to include folder_lock.h, and that would make the two headers include each other.

So I'll declare BusyFolderText in folder_lock.h and move Refusal out of line. folder_lock.h will then include platform/window_host.h instead of app/run.h, for WindowHost. That means moving the definitions of BusyFolderText, LockForRun and Refusal into the folder lock's source, which still needs a look. run.h gets a RunLocked template parameterized on the file system, the window and an interruptions object with Follow, RunEnded and Signal. On POSIX, a small SignalInterruptions class wraps CatchInterruptions. Tests should check that a busy folder produces only the error box and kExitErrorBox, and that an interruption after the window has closed leaves the run's status unchanged.